The test sources no longer match the project's formatting rules. Many lines run past the column limit, including loop bodies, braced initialiser tables, long assertion calls and one-line helper methods. Include blocks are out of alphabetical order, and so are some using-declarations. A formatter run or format check therefore flags these files and mixes noise into unrelated reviews. The goal is for the test sources and the shared test support code to match the formatter's output exactly, with no change in what any test checks or in any expected numeric value.

In this peak-centring test file the includes put "support/propagation.h" after the two vantrel headers, which breaks the sorted order the formatter wants. Several statements also run well past the column limit. The Newton loop in InverseErf sits on one line. The return from RandomMeasurement and the lin, forward, reverse, sigma and args arrays are single long braced lists. So is the EXPECT_NEAR with its streamed model name and the paired declarations of sA1/sB1 and sA2/sB2. The DocumentedValuesAreExact table is packed two cases per row, padded to an alignment that no longer matches. None of this affects behaviour. It is code that does not match the formatter's output.

I want to run the project's formatter configuration over these files rather than wrap lines by hand. Hand-wrapping would drift from the tool again, and the next run would fight it. The other route the code suggests is raising the column limit to fit the existing long lines. That would bless the inconsistency and leave the include order wrong. Adopting the formatter's output is the only fix that stays stable. That means accepting its choices as they come, even the column-aligned braced lists like the args array, where sx lines up under m.x1. It also means taking the three-per-row layout of the InverseErfPolynomial cases table.

The main risk is numerical literals. DocumentedValuesAreExact compares bit patterns through std::bit_cast, so every digit of 1.9984014443252818e-15, 0.47693640892722755 and the rest has to survive the reflow. The order of the entries matters less, since each one is checked on its own, but I keep it unchanged anyway. Elsewhere in the file, forward and reverse have to keep the same element order. The reverse array deliberately swaps the two measurement points and their sigmas (s[2], s[3], s[0], s[1]). The wrap point must not tempt anyone into "tidying" that. The << model continuation on its own line is still part of the same assertion.

Reordering the includes is harmless as long as each header is self-contained. Probably they are, but if the build breaks after the reorder, that points to a header missing its own includes. The right response then is to fix that header, not to pin the order.

The same pass has to cover the sibling files so the tree is uniformly clean. The shared support header with the Inputs class needs its Uniform and LogUniform one-liners expanded. The reciprocal-cell test gets its includes sorted and its using-declarations reordered so the vantrel:: ones come after the lattice:: ones. It also needs its cases table rewrapped and its trailing comments realigned. The helium-3 test has a long Sigma method, a one-line TEST body, and long RelativeDifference assertions that need breaking. I still need to look over the remaining test sources for the same issues before calling the tree clean.

No new test is called for. What pins this down is that every existing test still passes with identical expectations. The bit-exact documented-values tests in both the peak and reciprocal-cell files act as a guard that no literal was altered. I also want a clean run of the format check over the whole test tree, so I know the files now round-trip through the formatter unchanged.